The test that checks the remote page is translated only looks at the captions of the normal control screen. When the stage turns a page away because its key is wrong, the page shows a "scan again" screen, and nothing checks that its heading, explanation and instructions come from the same translation table. That screen could quietly stay untranslated. The translation test should also confirm that the turned-away screen shows the translated texts.

`runPage` always builds the page URL from the stage's own pairing key, `m_context->store().pairing().remoteKey().value()`. So every page the test helper opens is accepted, and the translation test cannot reach the denied screen. I'll give `runPage` an optional key that defaults to empty. When it is empty, the stage's key is used as before, so existing callers keep their behaviour. When a key is given, it goes into `WebRemoteProtocol::pageUrl` in its place. I prefer this to building the URL by hand in the test, because the script arguments and the optional screenshot folder stay in one place.

In the translation test, after the caption checks, I'll run the page with `--expect-denied` and a key of thirty-two zeros. That key is all but certain to differ from the real one. The test then compares the summary's `heading`, `why` and `how` with the table's `rescan`, `denied` and `rescanHow` entries. It should also fail clearly if the script prints no summary at all. Doing this inside the same test reuses the loaded `table` and whatever language the test has already set up. The separate `aWrongKeyShowsTheScanAgainScreen` test probably covers the default language. I still need to check that the page script accepts `--expect-denied` and reports those three fields under exactly those names.